The strided unpack (scatter) routine stores one element at a time at every stride. At small strides such as 2 and 3, with floats, doubles or single-precision complex values and data that fits in the private cache, this is much slower than it needs to be. Make short-stride scatters faster in that range. Behaviour and results must stay unchanged for all other types, strides and sizes.

Right now unpackI exits early to copy when incy is 1. Otherwise it writes four elements per step from two running addresses, y and y2 = y + 2*incy, and finishes with a per-element tail. The comment explains why there is no hardware scatter: on this core scatters are no faster at n = 1,000 and three times slower beyond the cache. That argument is about gather/scatter instructions, though, not about building whole registers. At stride 2 or 3 the output a register of a spans is contiguous, so each y register can be filled with one permute and one masked store. I'm taking that route and not a general scatter.

I limit the fast path to types where Units<T>::W == 1, which probably covers float, double and single complex, to incy of 2 or 3, and to spans where n * incy * sizeof(T) fits within simd::kWholeRegisterSpan, so large arrays keep the streaming-friendly element path. The loop takes E = Units<T>::E elements per pass, advances y by E*incy, and calls store_stride<sizeof(T), stride> on a load_bits of a + i. The stride has to be a template argument, so the two cases branch. Whatever remains after that loop drops into the existing four-at-a-time loop and its tail, because i carries over. The comment gets updated with the measurements. Tests should check strides 2 and 3 with n below, equal to, and just above multiples of E, a negative incy if count_of permits it, and that y elements between strides are left untouched by the masked stores.